If something other than a regular file sits where the local performance metrics CSV belongs, metrics appending misbehaves. A FIFO with no reader can stall the metrics thread, and that also holds up the reader's quitting. A symlink to a device such as /dev/null silently swallows every row. Appending should refuse anything that is not a regular file. It should report the failure once in the error log with a clear message and never block.

Right now appendRow opens the metrics file with O_WRONLY or O_RDWR plus O_APPEND and O_CLOEXEC, and then writes the row. Opening a FIFO for writing with no reader blocks in open itself. If the FIFO does have a reader, writes block once its buffer fills. Either way the metrics thread hangs, and the reader's quitting hangs with it. A path that resolves to a device accepts the write and loses it, so from our side the append looks like a success and nothing is ever logged.

I'll add O_NONBLOCK and O_NOCTTY to the open flags, so opening a FIFO or a terminal can neither hang nor take a controlling terminal. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO. I'll map that to a new sentinel, notARegularFile, which is -1 so it can't collide with a real errno. After a successful open I'll fstat the descriptor and return the same sentinel unless S_ISREG holds. I check the opened descriptor rather than the path, so it covers whatever the file actually resolved to, symlinks included, before dropTornLastRow or any write. Rejecting non-regular files outright is better than trying to write to them without blocking. A device would still swallow rows silently, and a FIFO would still turn rows away once its buffer filled.

Because g_strerror has no meaningful text for -1, the error message in PerformanceMetrics::append has to go through a small helper, failureText. It prints "not a regular file" for the sentinel and the errno text otherwise. The test should make both a FIFO and a symlink to /dev/null at the metrics path and record a few rows. It should check that waitUntilIdle returns and that exactly one error line reads "Failed to append local metrics: not a regular file".